The list windows that also serve as pickers each set their own buttons when switching between list mode and picker mode. The same button text, visibility and default-button setup is repeated in several windows. I want that setup kept in one place so every such list behaves identically.

Today OperationKindList and OperationList each set up their buttons by hand in openAsList and pick. In list mode they set selectButton's text to "Изменить", show addButton and deleteButton, and make addButton the default. In picker mode they set the text to "Выбрать", hide add and delete, and make selectButton the default. Four copies of the same four lines can drift apart. I'll declare one shared helper next to buttonRow in the header, with a small ListMode enum, rather than reusing each class's private Mode. Those enums are nested per class and can't be shared.

The helper only turns a default button on. It never clears one, so the opener still resets it when the window closes. OperationKindList already does this with addButton->setDefault(false), and the header comment should say so. Whether every window resets the default needs a look. A test should check text, visibility and default button in both modes, and that the default is ordinary again after the window closes.